Several source and test files no longer match the project's formatting rules: some lines run past the column limit and one include block is out of order. The code should be brought back in line with the formatter without changing behaviour, so that format checks pass.

In ConvertedDisk, the check for missing sectors is written as an if statement with an initializer. It declares the dynamic_cast to ContainerImageFile and tests MissingSectors() on one line that runs past the column limit. The formatter could wrap it mid-condition, but that reads poorly. I would rather pull the cast out into its own const auto* container declaration and keep the if condition short. The only semantic difference is scope: container now lives until the end of the function instead of only inside the if. I still need to check that nothing later in ConvertedDisk declares another container. The failure message, the order of checks and the record-length check after it all stay the same.

The other files get the same purely mechanical treatment. I wrap long calls and test expectations in the container writer and the convert tests, break the failure lambda in Replace across lines, and move the container_image.h include after the standard headers in held_writes. No new test is needed. The existing convert round-trip tests and the test expecting "the container lacks 26 sectors of its disk or holds them bad" should keep passing unchanged, and the format check is what should come back clean.